Every time a script receives an automation object from the host, it gets a new script object. This happens when reading a property, calling a method that returns the object, or getting back an object it passed in. So `p.Child === c` is false even after `p.Child = c`, and `indexOf` cannot find an object in an array. Scripts reasonably expect one script object per automation object for as long as they hold it. Objects must still be released once the script drops them. Collections can keep being made anew.

Today pushObject first checks for an existing proxy, which covers parts. If there is none, it takes a fresh id, stores the ObjectRef in e.objects, and pushes a handle target with finalizeObject. It records that target in e.targets and wraps it in a Proxy. No map goes from the automation object back to its script object, so each push makes a new one. I plan to add a map, e.identities, keyed by the Object pointer, holding the Proxy and target heap pointers. Before making a new handle, pushObject looks the object up and pushes the existing Proxy if it finds one. The map must not hold the Proxy, because a strong reference from the host would keep every object alive forever, and the test checks that live counts fall after a sleep.

An unheld pointer can go stale. The target is reachable only through its Proxy, so if the target is not yet waiting for its finalizer, the Proxy is still alive. I'll check that through an external hook, svx_duk_awaits_finalizer, whose definition on the duktape side still needs a look. finalizeObject removes the entry, but only if the entry still names this target. A later push may already have replaced it after the old target became unreachable, and erasing then would drop the live entry.

Callables (collections) are left out. They are called through their target, which may outlive its Proxy unseen, so reusing their Proxy is not sound; they keep being made anew. Nothing is recorded while e.closing is set, and shutdown clears identities along with targets. The test should pin down several things: === and indexOf on returned objects; p.Make('list') still differing from itself; the child staying one script object after c = null and being released once p.Child = p and again = null; and a hundred replaced children not leaving stale entries, with live counts of 2, 1, 2.